The plug-in cycle test checks refused start-ups only for a config.ini that contains a section line. A config.ini that repeats a key, or a folder sitting where the file should be, also has to be refused. Today nothing checks that those refusals print a one-line reason on standard error with the file's path. Nothing checks that they release every descriptor the failed start-up opened, or that they start no thread. Every refusal cycle should cover all three bad configurations in turn and check each of these, so a leak or a missing message on any path gets caught.

Right now main writes "[Section]\n" into config.ini once, before the refusal loop. RefusalCycle then loads the library through VcHost::Host and captures stderr around CallEntry. It expects the text "start-up refused, config '<path>': " followed by "Sections not allowed", with the only newline at the very end. It also checks that foreign threads have settled. The descriptor check happens in RefusalCycle, against a set main takes before each cycle. That set covers the whole load and unload, so a descriptor the refused entry leaks but the unload happens to close goes unnoticed. So does one that hides among descriptors the load itself opens.

I want every refusal cycle to rotate through three causes, using n modulo 3: a section line, a duplicated LogLevel key, and config.ini being a directory. Each case returns the reason fragment it expects on stderr: "Sections not allowed", "Duplicate item LogLevel", and "isn`t a file" with that backtick. The backtick has to match the plug-in's message exactly, and I should check its source before relying on it. Since the config has to be set up per cycle, the one-time WriteConfig in main goes away. I'm not writing a separate loop per cause, because rotating inside the existing loop keeps the refusal count meaningful and exercises every path repeatedly.

Switching between a file and a directory creates an edge case. ofstream can't overwrite a directory left from the previous cycle, and create_directories can't replace a file. So both WriteConfig and the new MakeConfigAFolder call fs::remove_all on the config path first. WriteConfig is probably also used to set up the healthy config before the normal cycles. Removing first is harmless there, and it also clears a folder left by the last refusal. I need to confirm that ordering in main. The folder case depends on the plug-in checking the path type before it opens the file, so its message may come from a different code path than the two parse errors. I still expect the same "start-up refused, config '...': " prefix in all three, and if it differs the test will tell me.

To check that the refused start-up itself opens nothing it keeps, I take OpenFds() right after the load and before the stderr capture, then compare again after Restore. The capture has already put stderr back by then, so its own descriptors should balance out. The header comment needs to list the three refusals and the no-thread requirement. The test as a whole should pin down the exact reason text for each cause, one line with the path, an unchanged descriptor set across the entry call, and no threads left running.